The I/O floor measured for each run of the frame does not reflect what the tool really pays. The tool's results replace files already written by the previous run, but the floor writes its files fresh every time. Because of that, the floor and the run are not measured on equal terms. The floor should replace its previous files the same way a run replaces its results.

Right now measure_floor reads both inputs. It then has io_floor write four files beside them, sized like the tool's results and named from dir, FLOOR and a suffix. It records the seconds in floor_s, and right after that it deletes every output file with std::remove. So each floor after the first starts with none of its previous files present. A real run of the tool probably overwrites the results left by the previous run, which means the floor is timing a different operation than the one it is meant to bound. The simplest fix is to stop deleting the files, so the next floor overwrites them in place.

The files then linger until the frame is done. Something has to clean them up at that point. I still need to check whether the frame-level code already removes them or whether I have to add that. I will also fix the comment so it describes one run's floor rather than the frame's runs. A test should pin down that io_floor, called again on an existing path with a smaller size, leaves the file at the new size rather than keeping the old, larger contents.